The two "export all" actions in the workout list menu (TCX to a folder, CSV to a file) each carry their own copy of the logic that turns the exporter's workout count into a percentage for the progress dialog. The duplication is easy to let drift. Both exports should share one definition of that conversion, with behaviour left exactly as it is now.

Right now exportAllAsTcx and exportAllAsCsv each build the same lambda inline. It captures the progress dialog handle and returns true when total is zero. Otherwise it returns the result of update(done * 100 / total). The exporter reports done and total as workout counts, and the dialog is created with a range of 100, so the lambda is only a unit conversion. I'll move it into a small free helper in the anonymous-namespace area next to LocalPath and FileName. The helper takes a ProgressReport reference and returns an ExportProgress. Each call site then just passes Percent(*progress).

The helper captures the reference, not a copy. That is fine because both callers keep the dialog alive for the whole synchronous export call. I'm keeping the total == 0 short-circuit so an empty iPod doesn't divide by zero and returns true, meaning the export isn't treated as cancelled. I'm also keeping integer division, so the reported percentage truncates exactly as it does today. A test would check that a total of zero gives true without touching the dialog, and that done/total maps to the truncated percent. It would also check that update's return value, which presumably signals cancel, is passed through unchanged.